The knowledge of which side of a cell each movement direction faces, and which direction is the opposite one, lives only in a private table inside a test. Meanwhile the filling logic keeps its own hand-written per-pipe list of entry and exit sides, which repeats what Ouvertures already says. These should come from one shared place so they cannot drift apart.

Today the header declares Direction in the order Droite, Gauche, Bas, Haut, and Voisin, but nothing maps a direction to its side bit. The test builds its own Cotes array and flips the low bit by hand to get the opposite. The game's Passes function lists every pipe's entry and exit pairs explicitly, and Remplissage loops over them. That duplicates Ouvertures and would be wrong silently if a pipe code changed. I add two constexpr helpers next to Direction. Opposee relies on the enum order: xor 1 swaps Droite and Gauche, and Bas and Haut. CoteVers indexes a table of the side constants. Putting them in the header lets the test and the game share them.

The game's exit can then come from the piece's openings. It checks that the entry side is open. A Croix goes straight on. Otherwise the exit is the other open side, and nothing if the piece is closed on that side, which leads to overflow. Passes and the vector include can go. The passage used to be treated as DroitH; I still need to check that Ouvertures gives the right sides for the passage tag. Tests should pin Opposee and CoteVers for all four directions, and an exit for every pipe and entry.